The rule for who counts as a resident, and the share helper that returns 0 when nobody qualifies, are each copied into several metrics and sim sources. If the copies drift apart, the reported figures disagree with one another. There should be one definition that every caller uses.

This file keeps its own anonymous-namespace copies of counts_as_resident, which accepts resident, student or staff roles, and share, which divides hits by of and returns 0.0f when of is 0. Another metrics source has identical copies. The tick code that raises the 72-hour anpi alert has a third copy of the resident rule. If one copy changes and the others do not, the figures stop agreeing with each other without any error.

I'm moving both helpers into a shared metrics header under a metrics namespace. Here I'll keep the unqualified names at the call sites through using-declarations, so the bodies below stay as they are. Both helpers must keep their current behaviour exactly, including the zero denominator returning 0. A small test should pin that case and each of the three resident roles.